The benchmark that checks browse responsiveness over a 1,000-line and a 1,000,000-line journal covers only three ways: the whole journal in a TWBrowse, a key range in a TWBrowse, and the same range in a TWBrowseEx. The column browse's incremental seek is not measured, even though users type into it to find entries by concept. A comment already reserves a place for it. The benchmark should also time typing invoice references key by key into the column browse over both journals. Each key press over the large journal must stay within twice the small one's, in time and in records read.

Today the benchmark opens each journal, builds an ASIENTO index, and runs Measure for each of three ways in the Way enum: kWhole, kRange and kRangeEx. The way list appears twice. MeasureJournal loops over a braced list, and main keeps its own local ways array so it can print WayName for each row of figures. The comment above the enum says the column browse's incremental seek belongs here "once the column browse has it". That browse now exists, so the slot can be filled. The ratio judgement in main already works per figure, so any new way's figures are judged automatically.

First I'll add kColumnSeek to the enum with its name in WayName. I'll also give the way list a single home, a kWays array, used by both MeasureJournal and main. Otherwise the two lists could drift apart and main would print the wrong heading for a block of figures. Measure can branch at its top to a separate function for this way. The TCBrowse setup differs enough from the TWBrowse path (columns, a column order, a different constructor argument layout) that folding it into Measure's body would muddle that body.

The seek needs an order on the concept column, so the function creates one with ORDCREATE on UPPER(CONCEPTO) and makes it active. It then builds a dialog and a TCBrowse on the DIARIO alias through New with a 26-slot argument vector: position and size, the dialog as owner in slot 7, the alias in slot 20, and a logical in slot 21. It adds four columns: entry number, subaccount, concept and debit. Their data blocks read the field from the work area by number, so a later selection change cannot redirect them. The concept column carries the order name in slot 13, which is what lets typing seek. Whether those slot positions match what TCBrowse::New and TCColumn::New expect still needs a look against their argument handling.

The typed keys must name live entries in both journals. Otherwise a seek that falls through to the end would measure something else. I'll type "factura " followed by three digits, each from 1 to 9, varied per round, over 30 rounds. That is 11 characters a round, so 330 key presses. Between rounds I press Down or Up alternately, which should clear the seek text so the next word starts a fresh seek rather than extending the last one. The open-and-first-paint figure is recorded but not judged, as in the other ways, since opening still reads each record's deleted flag once. The seek figure is judged, so a large-journal seek that reads records in proportion to the table size will fail the run with exit code 1.

Edge cases: deleted records are hidden by SET DELETED ON, so the soft seek must land on a live one. The header comment's promise that every prefix names a live entry holds only if the journal generator's concepts cover those numbers, which I should confirm. Focus has to be on the browse before typing, so I set it and pump before the timed block. At the end I destroy all windows and pump, so the next journal starts clean. The parameter n is not used inside the seek function yet, but it keeps the same shape as Measure.

The header comment should change from three ways to four and describe the new one. The measurement itself is the test: the printed table for the fourth way, and a per-press ratio within twice the small journal's in both time and records read.